The price chart helper needs to work for the new share analysis screen. Today it fits its axes to every line, including lines that are hidden, so switching a series off leaves the scale unchanged. It also clamps the value axis at zero, which cuts off a momentum line that goes negative. The axes should fit only the visible lines, and the lower limit should be set by the caller.

FitPriceAxes takes out the chart's old axes and builds a period axis and a price axis. It sets their ranges from the first and last x and the lowest and highest y over every point of every line passed in. The lower bound of the price axis is max(0.0, low - margin). That suits share prices. But the analysis screen can switch series on and off, and some of its series, such as a momentum, can go below zero. With the current code a hidden line still stretches the axes, and negative values get clipped at 0.

I am adding a floor argument that defaults to 0.0 in the header, so the existing price charts behave as they do now. In the range loop I skip any line whose isVisible() is false. I skip it only when computing the range; every line is still attached to the new axes, so a hidden line is placed correctly when it is shown again. If no line is visible, `any` stays false and the default ranges are kept. The header comment should describe both rules. A test should check that hiding a series changes the fitted range and that a momentum series below zero stays on the chart when a low floor is passed.